The windows are being translated, but the reasons a reader session fails still appear in English. That covers a connection that never comes up, a refused login, a missing or overlong STAT reply, a command that is not acknowledged, a stop, and the "… acknowledged; …" progress summary. They show in the status line and messages while the rest of the window is in the user's language. These texts should follow the window's language. The command-line tool zavctl loads no translation, so it must keep printing exactly the English wording it prints today.

ControlSession builds every failure text with QStringLiteral and hands it to fail() together with a failure kind. These texts live in start() for a bad address or port, in stop(), in examineReply(), in failOnSocketError(), and in giveUp(), which composes a "within %1 s" limit from connectMs or replyMs. progressReport() joins the acknowledged keywords, or "none", with m_errorText. All of it is fixed English. The windows are moving to tr() and QT_TRANSLATE_NOOP for their own labels, tooltips and status lines, so these session messages now stand out as the untranslated part.

ControlSession is a QObject: it is the context of QTimer::singleShot and the owner of the socket. So I can use its own tr() directly. Each text gets an extraction context of "ControlSession" without a separate table of NOOP markers. The SiteChanges code needs such a table because its words also serve as zavctl keys and must stay in English. Nothing here works as a key. The failure kind carries the meaning, and the text is only for people. That means plain tr() at each call is enough.

zavctl is the case to keep in mind. It installs no translator, so tr() returns the source text unchanged, and its output stays word for word what it is now. I'll add a short comment near stop() saying that the windows show these texts in their language and zavctl in English. Otherwise someone may later wonder why a command-line tool's messages pass through tr().

The placeholders need care. Each string keeps its %1/%2 markers and its .arg() chain as it is, so translators can reorder the arguments. "%1 not acknowledged (answered %2)" puts the keyword first and the quoted reply second. The keyword comes from m_keyword via QString::fromLatin1 and stays untranslated, because it is a protocol word like STAT. The quoted reply bytes and the socket's errorString() go in as they are. errorString() is probably already localised by Qt if a Qt translation is loaded. The limit phrase "within %1 s" is translated on its own and then substituted into "no connection %1" and similar strings. A translator sees two fragments, so translator comments explaining what %1 holds could help later. The number formatting of the seconds stays with arg(double) as before. In progressReport() both "%1 acknowledged; %2" and "none" become translatable. The ", " separator stays a QLatin1String.

Beyond this file, the translation sources have to be regenerated so the ControlSession context and its strings reach the .ts files. I should also check whether any caller compares these texts against English literals instead of using the failure kind. zavctl or a test might do that. Such a check would still pass with no translator loaded, but it is fragile, and anything that installs a translator in tests would break it.

A test should pin down that without an installed translator each failure path produces the same English text as today. That includes the timeout wording with its seconds value and the progress report with and without acknowledged commands. A second test should install a small translator for the ControlSession context and check that one message, for example "stopped" or "no connection %1", comes back translated with its argument still substituted in the right place.